The project-file check now copies the file into memory first and only falls back to the temporary folder when memory has no room. The verdict benchmark therefore measures only the in-memory copy under steady writes. The copy on disk, which a busy system can slow down, is no longer measured under a steady write load at all. I want the benchmark to also report that path, with the copy forced onto disk for want of memory under a site added every 200 ms. It should be a reported figure, not a target, so the fallback's cost stays visible.

In `verdictUnder`, each scenario opens the project with `cDB::CheckAtOpen` set and can steer where the copy fits through `ProjectFileCheck::setRoomForTests`. Today only the full-folder scenario uses that hook: it reports the real `availableMemory()` for `kMemory` and zero for everything else. Once the check tries memory before the temporary folder, the quiet run and both "our writes" runs take the memory path whenever the file fits. The disk copy under commits then goes unmeasured. That is the path whose steps can wait on the disk while our writes wait on the step.

I'll add a `shortOfMemory` field to `Scenario` and give it a default of false. That way the existing aggregate initialisers, including `kQuiet` and `kFullFolder`, stay as they are. A new entry in `kScenarios` sets it, with writes every 200 ms by the program itself. Every 200 ms is the harsher of the two rates already used. For that scenario the room hook returns zero for `kMemory` and a very large figure for any other place. I'll use half of `qint64`'s maximum rather than the maximum itself, so that any arithmetic on the room, such as subtracting what the project's own writes need, can't overflow. This needs `<limits>`. I still need to check that the room hook is reset between runs, as it presumably already is for the full-folder case.

In `reportVerdicts`, every scenario still feeds `met` through `s.ok`, so a wrong verdict still fails the benchmark. The targets on read counts and on the longest write and event-loop block are skipped today for the quiet run and for another program's writes. The new scenario should be skipped too. The disk fallback is a last resort whose timing depends on the machine's disk, so I want to see it as a figure, not hold it to the in-memory targets. The header comment needs a clause saying this scenario is reported as a figure.